The two event-4 tests for the FM composer frame each start from a freshly opened document, so the case without the parameter bar never checks what happens after FM settings have already been read once. A regression that re-applies or resets stale FM values when the bar is hidden would slip through. The coverage should show the full sequence in one scenario: settings are picked up with the bar, then ignored once it is closed while the segment is still read. The fixture should also lose its do-nothing setup override.

Today the first test opens the frame, shows it and checks that event 4 with the parameter bar visible rereads the host's FM settings, updating the deviation field to "5e6" and vMin to 122.5e6 and repainting. The second test opens a fresh document, hides the bar, writes FmDev0 and AcSeg, and expects the active segment to become 3 while deviation stays at "1.25e7" and vMin at 118.75e6. Those are the values the document had before any reread, so the second test only proves that nothing changed from the defaults. It cannot tell whether the frame, once it has read FM settings, keeps them when the bar goes away, and that transition is the interesting one.

I am folding the two into a single test. After the with-bar assertions, I run kCmdParameterBar, assert the bar is no longer visible, change FmDev0 to a different value, "1e6", so that a wrongful reread would show, and set AcSeg to "3 3", probably the form the host uses for this key. Event 4 must then move the active segment to 3 while deviation remains "5e6" and vMin stays 122.5e6, the values picked up earlier. I rename the test and merge the comments so they describe both halves; I also drop the mention of channel from the without-bar description so it speaks only of the segment, which is what the test checks. The frame is already shown and exposed from the first half, which does not hurt the second.

The FP-segment test stays separate since it sets up a different mode. The fixture's SetUp override only calls DocFixture::SetUp, so I remove it; TearDown stays because it resets the frame before the document fixture tears down.